Ending a rehearsal on the modelled parts gives their account, but the account is never started afresh. A second run in the same session, such as another Process in the GUI, would carry the previous run's refusals and counts into its report. Each run should report only its own account and refusal count.

Today SystemDevices offers EndRehearsal(report), which ends the chain's run, fills in the modelled parts' account lines and saves the state file. It also offers a separate Refusals() that sums the parts' refusals whenever it is asked. tavrin-play calls Refusals() twice after EndRehearsal. Nothing resets the models, so their tallies only grow. To let the next run start a new account, ending the rehearsal has to reset each model. Once that happens, a separate Refusals() queried afterwards would read zero. The report and the count therefore have to be taken in the same step, before the reset.

So I fold the count into EndRehearsal as an out-parameter next to the report, and drop Refusals() from the interface. On the board side, one EndRehearsal returns both the report and the refusal total and then resets each model. That lets Devices, the estimate path and play's exit status all read the count from that single step. PlayMain keeps a local refusals value for ReportRehearsal and for failing the run. A GUI test should pin down that a refused step on a modelled XC2C32A shows up in the rehearsal lines, and that the count comes before the file summary at the end of the log.